A view that mirrors the result list has no way to learn when the list changes. It cannot tell when entries are added, removed, cleared, sorted or re-checked, or when the columns change, so it has to rebuild everything or guess. I want the list to tell a listener about each change. While an update is in progress, such as a folder scan, the listener should get one summary when the update finishes, not a notice per entry. Separately, a local time text that falls in the hour when clocks go back names two instants, and each entry should record which one it means.

Today `TUpdateBracket` only counts: `BeginUpdate` increments, `EndUpdate` decrements when positive, and nothing happens when the outermost bracket closes. `TResultList` and `TListColumns` both use it. Appending, removing, clearing and reordering entries, or adding and moving columns, all happen silently. The only hooks are `OnChange` for focus and `OnInitNode` per entry, and neither is enough for a view that keeps its own copy of rows and columns.

I want a single event, `OnListChange`, with a small `TListChange` vocabulary: appended and removed carry a first index and a count, and reset, columns rebuilt, sorted and check states changed carry nothing. The key question is what to do inside a bracket. Sending one notice per entry during `ScanFolder`, which runs inside a `TUpdateScope`, would flood the view. Sending a bare reset at the end would throw away the common case, because a scan only appends. So `NotifyChange` tracks a pending state while updating. If nothing but appends happened, it remembers the first appended index and sends one `EntriesAppended` covering everything from there to the end. If anything else happened, it falls back to `EntriesReset`. Column changes are tracked separately and raised first, because a view needs its columns before it can lay out rows. To act when the bracket closes, `TUpdateBracket` gets a virtual `UpdateEnded` called when the count drops to zero. That also means it needs a virtual destructor.

`TListColumns` has its own bracket, so it defers its own notice the same way and raises `ColumnsRebuilt` through the owning list when its bracket closes. `Add`, `Clear` and `SetPosition` call `Changed()`. `SetPosition` only does so when `from != to`. Properties set through `operator[]` are left to whoever sets them, and the comment says so. `Initialised` raises the append notice, so every append path goes through it.

Edge cases. `UpdateEnded` must not throw, since `EndUpdate` is called from scope destructors. So `NotifyChange` is noexcept and swallows a listener exception. The list's change has already happened, and a broken view can recover at the next reset. The deferred append also checks `PendingFirst_ < Entries_.size()` before sending, so it never reports a non-positive count. The listener must not modify the list while handling a notice, and I document that rather than guard against it. Sort, the check-state setters and `RemoveIf` in the implementation also need to raise their notices only when something actually changed. A sort with no comparison moves nothing, and a `RemoveIf` that removes nothing should stay silent. I still need to check each of those paths.

Alongside this, each entry gains `TimeReadings`, two bits per time field from `fiCreateTime` through `fiWriteTime`. The values are 0 for a time with a single reading, 1 for the earlier and 2 for the later of an ambiguous local time. This relies on those field constants being contiguous. `FillEntry` sets the bits from `LocalTimeReading`, reusing the create or access reading when the seconds match, just as it reuses the text. `TimeReadingOf` returns 0 for any other field, so callers can ask about any column.

The test should pin down the exact sequence. Single appends come one per entry outside a bracket. Three appends inside a bracket produce one notice at 2+3. A removal reports its index. A sort with no comparison is silent and a sort with one is told. Setting all check states is told. An append mixed with a remove inside a bracket becomes a reset. An empty `RemoveIf` is silent. Two column adds inside a column bracket produce one `ColumnsRebuilt`. A clear is a reset.